The archive check returns a string for each fault it finds. Because the installer calls that check, the reason texts end up in the installer, yet the installer only needs to know whether the archive is sound before it stops. The host tools, the packer and the tests, do need readable reasons for a bad archive.

The installer should carry none of the reason texts. The host tools should still report the same messages as they do now. Every check on the archive should stay exactly as strict as it is today.

Today `Check` returns a `const char*` that is null for a sound archive. Otherwise it holds one of six literal reasons, from "shorter than its header" to "two names that differ only in case". `DeGlom::Verify` hands that pointer to `Die` as the detail text, and the host-side callers (`Unpack` and the test helper `CheckOf`) put it into their own messages. Because the literals live inside `Check` itself, any program that calls it links them in. The installer is one of those programs, and it does not need them.

My plan is to split the verdict from its wording. `Check` will return a small enum whose first value, `SOUND`, is zero, with one named fault per existing reason. A separate inline function on the host side will map that fault to its sentence through a static table, using exactly the current wording. Since `SOUND` is 0, the installer can keep a plain truth test on the result and pass 0 as the detail to `Die`. The two host callers wrap their call in the mapping function and keep their `const char*` flow unchanged. The header is shared, but the mapping is an inline function only the host tools call, so it probably never gets emitted into the installer. I should confirm that in the installer build rather than assume it.

I considered keeping the strings and hiding them behind a preprocessor switch. An enum is cleaner, because the tests and the host tools then compare meaning rather than text, and no build flag has to be kept in step. The bounds logic does not change at all: the same 32-bit steps, each limited by what is left, and the same order of checks. Only what each check returns changes.

The one new hazard is that the text table is indexed by position, so its entries must stay in the same order as the enum, with null first for `SOUND`. A test should take one archive that triggers each fault and check the exact text that `CheckOf` returns. It should also check that a sound archive gives null. That way, any reordering or a fault added without a matching text fails straight away.